The constitutive law code lacks a common way to return a law's value together with its derivatives with respect to liquid pressure, gas pressure and temperature. It also has no shared form for the chained inputs several laws depend on: the salt mass fraction, saturation, and a few general-data option switches. Give all laws one consistent interface so they are easier to write, call and test.

Right now the file has LawRequest, which says which derivatives a caller wants (want_pl, want_pg, want_t, any), and LawParams, which wraps the p1..p10 parameter column of a law. There is nothing matching for the result or for inputs that carry their own derivatives. I want a small value struct holding value, dpl, dpg and dt, all defaulting to 0.0, so a derivative nobody asked for stays zero without each law having to clear it. The salt mass fraction gets its own struct with w, dw_dpl and dw_dt, since it comes from solubility, element salt values or a solute unknown and is 0 otherwise. Saturation, or any other input that depends on the unknowns, gets a struct laid out like the value struct, so laws can apply the chain rule through it.

I keep the salt input and the chain input as separate types even though the chain input looks like the value struct. That way a signature says what it expects and I cannot pass an output in as an input by mistake. The option switches ioptpc, iflag2 and iflag4 go in one struct that the caller fills once, rather than every law reading general data on its own. I also add a constant for the echo-listing channel, unit 111, where rejected law input gets reported. The laws and their call sites still need to be changed to use these types. Tests should check that derivatives not requested come back as zero, and that the chain-rule results match finite differences.